When a task is completed and its project already has a fetched list of completed tasks, the task should land in its proper sorted position in that list. Today, if the list was filled without an ordering (built straight from rows), the newly completed task is only ever appended at the end. That leaves the project's completed list out of order until the next full reload, which users will see.

In `placeInFetchedCompleted` I look up the project's list in `completedByProject` and hand it to `placeTask` with `!task.isOpen()`. Where the list was built with `TaskListOrder::openTask`, placement is sorted. But a list made with `StoreList<TaskItem>::fromList(rows)` and no order would only ever append. I could try to track down every place that fills `completedByProject` and make each one pass the order. That is fragile, though, so I'll make the store defend itself. When the fetched list has no `order()`, I rebuild it with `fromList(fetched->toList(), &TaskListOrder::openTask)` and then place the task. I'll also switch to an early return when the project has no fetched list, so that case still does nothing. A header comment should say which order each task list is meant to carry, so callers build lists with `fromList(rows, order)`.

The existing test seeds an empty list that already has the order, so it doesn't cover the broken case. I'll seed the project's completed list, with no order, with two completed tasks from `task(team.id, 0)` and `task(team.id, 5)`. I expect the newly completed item to end up between them rather than at the end. The test should keep its other checks on active, recently completed, working and rank state.